The colour-and-flip object tests stop at the delete refusals. Much of the two chooser windows and of flipping is never checked. Nothing pins which button carries which description, picture or place, where the flip chooser opens, which keys and clicks each chooser ignores, how the colour chooser's arrows wrap, or what its information notice does to the scan. Flip limits at the canvas edges, in value range and for invalid sides are also unchecked, as are angles of flipped arcs. I want these pinned by tests so a later change to layout or logic cannot alter them unnoticed.

Today the fixture already drives both choosers through a script helper. It opens them with chooseFlip and chooseColour, and it reads the answers back through flipAnswer and colourAnswer. What is missing is coverage of their fixed tables and their edges. I want to write these tests against what the windows should do, and check each expectation against the chooser code as I go, rather than assume it.

For the flip chooser, the table is five buttons, 101 to 105. Each has an Italian description, a picture under ":/pictures/" with an .svg extension, a 47×44 button at x 3, and a 53×50 frame at x 0. The tops step by about 50 pixels. The Chiudi button breaks the pattern with a top of 204, while its frame top of 202 keeps to it, so I list every row explicitly rather than compute it. Indices 100 and 106 must give an empty description. With no environment, the window should stand at the screen origin plus (890, 110), both from placement() and from the real window's pos(). The window should also have no title and a light grey background, and its captions should be empty. Behaviourally, mode 3 has no escape route: Escape, F12, Down and A must leave the position at 101, and clicks on 100 or 106 must do nothing. Space then Enter should answer 2. In mode 2 the scan switch reverses the scan, so after Space and one second the position should be 105, then 104, and Enter answers 4.

For the colour chooser, paletteColour is defined only for 101 through 122. The 123 information notice, 124, and 100 should all return -1. I compare the defined range against the fixture's paletteOf. In mode 4, starting at 108 for grey 0x808080, assorted keys such as Escape, A, F6, F11, Tab and Home do nothing, and neither do clicks on 100 and 125. The arrows should wrap: two Downs go to 124, a third returns to 108, two Lefts reach 106, and Up wraps to 122, whose colour is 0xA7F25B. The notice at 123 behaves differently by mode. In mode 2 it restarts the scan, and the scan switch then reverses it down to 121, giving 0x8888FF. In mode 4 it leaves ScanRunning at 0. Moving Right from there to 124 and pressing Enter answers -1. A separate test checks that pressing the information button beeps twice in total, once for the button and once for the notice.

FlipActiveObject needs its boundaries pinned as a table. A line's box centred exactly on an edge flips, and one twip past it is refused. I test this on all four sides, using canvas width and height as parameters: 4000 against 3999, and the 999 offsets for left and top. A second kind of refusal comes from lines spanning -20000 to 20000, whose reflection would leave the range of a box value. Sides 0 and 5 are refused too. On a refusal the action must be untouched, the count must stay 1, and BoundsIncludeArcAxes must stay 2. An object with no actions flips trivially.

Flipped arcs need their start and end angles brought back within one turn. Cases with negative starts, and with starts past 2π, check this, for example 7 to 8 flipped about the lower axis giving 4π−8 to 4π−7. I use EXPECT_NEAR with 1e-5, since the angles are floats.

No production change is intended here. If any expectation disagrees with the chooser or flip code, I will look at that code before deciding which side is wrong.